Importing a large fixed-width text file into the datalogger table gives no sign of progress. The user sees only a busy cursor until the import ends and cannot tell whether it is working or stuck. The import should report how far through the file it has read, so the application can show a progress bar while it runs.

Right now importFixedWidthText reads every line, turns it into a Row with rowFromTextLine, skips duplicates and inserts the rest at the top, all without saying anything to the caller. The view wraps it in a busy cursor and nothing else. I want both overloads, the path one and the QIODevice one, to take a ProgressCallback that defaults to empty, so existing callers still compile. The path overload just passes the callback on. For the measure I use bytes read out of the device size, through device->pos() and device->size(), and not rows, because the line count is not known ahead of time while the file size is. If size is 0 or unknown, the progress window treats total 0 as activity only.

Reporting on every line would cost too much on big files, so I count lines and report once every 4096. I ignore the callback's return value: a half-finished import would leave half a file's rows in the table, so this import always runs to the end. The header comment must say so, and the view should open a window that cannot be cancelled. A test should check that a device import sends reports with totals matching the file size, and that the rows come out the same with or without a callback.